Excel BIFF5 workbooks saved with the Mac Japanese, Traditional Chinese, Korean or Simplified Chinese code pages (10001, 10002, 10003, 10008) decode text as if the code page were its Windows counterpart. The characters where the Mac code page differs come out wrong or missing. Such text should decode exactly as the Mac code page defines it, on every platform.

On the iconv backend, `iconv_name` maps 10001, 10002, 10003 and 10008 to CP932, BIG5, EUC-KR and GB2312. The comment there argues that the Mac pages are their Windows kin plus a few rare characters, since iconv has no table for them. The rare characters are exactly what breaks. A lone 0xFD in 10001 should be ©, 0xFE in 10002 should be ™, 0xA0 in 10003 maps to the private-use U+F8E6, and 0xA1AA in 10008 is ― rather than the Windows reading. The Windows backend goes through `windows_codepage` and the system converter, so the two platforms can disagree.

I could patch the iconv output afterwards, but that is fragile around lead bytes. Instead I'll generalise the existing own-table path. The check on `single_byte_table` becomes `has_own_table` and `decode_by_own_table`, which also cover these double-byte pages. Both backends consult it first, and the four aliases in `iconv_name` go away. The shared table code still needs a look for truncated lead bytes and unmapped pairs. Tests should pin down both single-byte exceptions and double-byte characters next to ordinary ones for each of the four code pages.